Changing the ReplayGain setting (mode or pre-amp) while a track is playing has no audible effect until the next track or run starts. The change should instead be heard during the current run, once the already-queued sound in the ring has played, so users get prompt feedback.

Right now SetReplayGain only stores FGainMode and FPreampDb, and the worker reads them only in ScheduleInputGain, which runs at run start (PrepareOutput calls it with position 0) and at hand-over. So a change made mid-track waits for the next track. The worker needs a cheap way to notice a new setting. I plan to bump an atomic counter in SetReplayGain after storing the values. The worker keeps its own copy of the count it last used, taken in PrepareOutput just before the initial ScheduleInputGain. Inside WaitForRoom's polling loop, it compares the two. On a mismatch it reschedules the current input's gain from FDevice.WrittenTotal. This way the gain is recalculated for what gets written next. Sound already queued keeps its old gain, which delays the change by at most the ring's length.

A counter is better than comparing the mode and pre-amp values, because it picks up every call with a single atomic read. Incrementing it after the values are stored means the worker sees the new values once it sees the new count. The header comment on SetReplayGain needs rewording to match. For a test, I'd play one long track at -20 dB with the mode Off, then switch to Track after some sleeps. The head should play unchanged, and the tail should come out scaled by 10^(-20/20).